The HTTP client code carries private copies of things the project already does elsewhere: its own ASCII case-insensitive header-name comparison, and its own locked, process-wide holder for the current transport. The holder also has a hole. Installing a null transport empties it, so every later caller of current_transport gets nothing and the next request fails in an unrelated place. I want this file to rely on the shared project helpers for both jobs. Installing a null transport should leave the current transport as it was, so the slot never becomes empty.

Today the file defines a local ascii_iequals in its anonymous namespace. post_json uses it to tell whether the caller already supplied Content-Type or Expect headers. Further down, a TransportSlot struct pairs a std::shared_mutex with a shared_ptr<Transport> that starts as a DefaultTransport. current_transport takes a shared lock and copies the pointer. install_transport takes a unique lock, exchanges in the new pointer, and drops the old one after the lock is released, so a transport's destructor never runs under the slot's mutex. Both pieces are generic, and the same patterns probably exist or are wanted in other modules, which is why I am moving to the shared unicode and utils helpers.

For the comparison, unicode::ascii_iequals should behave exactly like the local one: equal lengths, and only A through Z folded. I still need to confirm that it does not fold non-ASCII bytes. Header names are checked by header_fault before the comparison, so the inputs should stay plain tokens either way. Once the local copy is gone, the file has to include the unicode header.

For the slot, I will use a ServiceSlot<std::shared_ptr<Transport>> built once inside a function-local static. That keeps the thread-safe first-use initialisation the current code relies on. current_transport becomes a call to get(), and install_transport calls replace(). The property I must keep is that the previous transport is released outside the lock, so I need to check that ServiceSlot::replace really does this before I trust the comment. I considered keeping the hand-written struct and only adding a null check, but that leaves a second copy of the locking logic to maintain. The null case is the real behaviour change. Right now install_transport(nullptr) stores null, and transport_post would then dereference it. With an early return, the existing transport stays in place. I prefer that to asserting, because callers sometimes clear state during teardown. <shared_mutex> can go, but <mutex> stays for the std::once_flag in ensure_curl_initialised.

Tests should pin down four things. Installing nullptr leaves current_transport returning the previously installed transport. Installing a fake transport makes current_transport return that same object. A transport whose destructor calls current_transport does not deadlock when it is replaced. Headers given as "content-type" or "EXPECT" are still recognised, so the defaults are not added twice.